The D-Bus message and power backends take a QObject parent while also being handed back in a std::unique_ptr. That gives them two owners, so a caller passing a parent risks a double delete. Each backend object should have exactly one owner: the caller holding the unique_ptr.

Right now TMensajesDBus::Crear and its private constructor take a QObject* rPadre and pass it through TMensajesSistema to QObject. TEnergiaLogind and TEnergia, and the factory functions Crear_Mensajes_Sistema and Crear_Energia, do the same, with nullptr as the default. Since each object comes back inside a std::unique_ptr, a non-null parent would make both Qt's parent and the unique_ptr delete it. I could keep the parameter and note that it must be null. Removing it does the job better, because then the compiler enforces one owner. So the constructors take only the bus and become explicit, the protected base constructors become defaulted, and the header comments say the caller is the single owner and the object has no parent.

Every call site that passes a parent has to change too. TfrmMain holds pMensajes as a unique_ptr, so it is probably fine, but it still needs a look. The null fallback TMensajesNulo has to build without a parent as well. A test should create each backend, or its null fallback when there is no bus, and check that parent() is null. It should also check that destroying the unique_ptr is the only deletion.